When a saved image is followed by the next one, its frames should be placed around that image's content, and that means searching the image for content. Today nothing remembers that search, so it would run again on every ask, even when the image was decoded ahead and the work could have been done then. The content of each image should be found once, or ahead where possible, and reused until the image is drawn into.

The bitmap store keeps one Slot per bitmap. A Slot holds the image, any shared pixel buffer, the shrunk view taken from the prefetcher, and a `writes` counter that goes up with each drawing operation into the image. Nothing in it records where content sits on the image. Since the prefetcher already builds the shrunk view ahead, I will have it run findContent on the framed image at the same point and hand the result over in Decoded. The store then adds a public ContentOf(Bitmap) that returns the cached pieces while they are still valid, and searches again only when they are not.

For validity I store the `writes` value current at the time of the search, in `contentWrites`, and compare it against `writes` on each ask. I chose this over clearing the cache on every drawing path because it needs no change to those paths, and drawing into the image makes the old pieces stale in either case. The `contentFoundAhead` flag lets the first hit on a result found ahead count toward TakenAhead.contents. A fresh search clears the flag, so a stale result found ahead never counts. A bitmap with no slot gets an empty list. Tests should pin down three things. First, a prefetched image adds exactly one to contents, and a second ask adds nothing. Second, drawing into the image makes the next ask search again. Third, a directly loaded image never adds to contents.